Two things go wrong with direct cuts and joins today. If I type an output name that already ends in the output's extension, such as "take.MKV", the extension gets added a second time. If the name is too long for a file name in the output folder, nothing refuses it up front, and the job fails later. A direct join also accepts files whose video holds back a different number of pictures for reordering (B-frames). That can break the joined file in Matroska and similar containers. Both problems should be caught before the job starts, with a clear message.

Right now `FillCutJob` and `FillJoinJob` pass `out.name` unchanged into `FreeOutputPath` along with the extension. A typed "take.MKV" for an mkv output probably ends up as "take.MKV.mkv". Neither function checks the length, so a 250-character name gets all the way to the job and fails there. I want the name cleaned first: drop a trailing copy of the output extension, compared without regard to case, so "take.MKV" becomes "/o/take.mkv". Then check that the folder, the name and the extension fit, and return `LaunchStatus::NameTooLong` before any job field is touched. For a join, each file can have its own extension when the copy is direct, so the check runs once per file and reports that file's index. The refusal has to come before the job is filled. The test checks this: it expects `currentInput` and `progressPercent` to still be -1 after the refusal.

On the join side, `FirstDirectJoinMismatch` compares codecs, audio and `otherTracks` but not reorder depth. Matroska rebuilds decode times from the first file's depth. Other codecs keep it in set-up data that is copied only once. So a later file with a different depth plays wrong. Refusing every depth difference would be simpler, but it is too strict. H.264 and HEVC in MP4, MOV and MPEG transport streams carry their parameter sets in band and keep each picture's own times, so those joins work and people rely on them. I will allow a depth change only when the first file's type is one of those containers and its codec is h264 or hevc. The container test uses the existing case-insensitive `SameType`, so an uppercase ".MKV" is still treated as Matroska.

Edge cases: a depth of -1 means unknown, and I leave it to the job rather than refusing on a guess. Equal depths always pass. The mismatch reports the later file's depth as `value` and the first file's as `firstValue`, so the message reads the same way as the other parameters.

Several other places need updating. `JoinFile` needs a `reorderDepth`, and `JoinParameter` needs a `ReorderDepth` at the end. The dialog fills the new field from its row data, adds a name for it to the parameter-name table, and looks that name up in the TISHI section instead of JIEMIAN. Both the cut and join dialogs show a separate message for the too-long case. The CLI reports which name was too long and suggests a shorter `--name`. The CLI also probably should print the output path only when the job finished, not whenever some file with that name exists.

The tests should cover: a cut with "take.MKV" producing "/o/take.mkv"; a 250-character name refused with nothing filled; and a table of depth pairs. In that table, mkv with h264 or hevc is refused, avi and mp4 with mpeg4 are refused, mp4 and ts with h264 are allowed, an unknown depth is allowed and equal depths are allowed. Each refused case is checked for its parameter and both values.